Resizing a slider, or any other instrument, can fail partway through. If the stored value can't be drawn at the new size, the old picture is already gone and the instrument is left half redrawn. Resize should instead fail cleanly and leave the instrument exactly as it was.

Today `addRedraw`'s resize only checks the slider's stored v with `spanOf`, which doesn't depend on size. It then stores the new w and h, removes the old items and redraws the face. Only after that does it call `drawButton` by name. `drawButton` builds the `Moving` with `movingAt(Axes::of(self, vertical), …)` at the new size. If that check fails there, the old items are already deleted. The shared Redraw is being changed so each instrument supplies `prepareMoving`. That callback computes and checks the moving item at the new size before anything is deleted, and returns a closure that only draws. Resize stores the new size first and puts it back if preparation throws.

For the slider, I build the `Moving` once in the lambda, capturing `vertical`, and hand back a closure calling `drawMoving(self, m)`. Keeping the string "drawButton" plus a separate pre-check would compute the same thing twice and could let the two disagree. `drawButton` stays as a method for direct callers. A test should resize a slider, horizontal and vertical, to a size where its v can't be drawn. It should check that the error propagates and that w, h and the canvas items are unchanged.